The block encode call in the C API only does the textbook greedy IMA ADPCM coding. Each block also has to start from the step index the previous block ended on. Callers who want cleaner output cannot get it from the library, even though the format allows any codes and any start index per block. The options struct is gaining a quality level, 0 to ADPCM_BLOCK_QUALITY_MAX. The block encode call needs to honour it as the stream and file encoders will. That means coding each block by search when quality is above 0, and letting callers either fix a block's starting step index or leave the choice to the search. At level 0 the output must stay byte-for-byte what it is today.

Today adpcm_block_encode checks its arguments and rejects any caller step index above MaxStepIndex. It then copies step_index[0], and step_index[1] for stereo, into int32 locals and calls EncodeBlocks with the settings' kernel. It writes the ending indices back so the next call continues the chain. That carry-over is exactly what level 0 means and must not change. So level 0 keeps that whole path untouched, and the new work sits in a separate branch on settings.quality > 0.

For searched levels the carry-over stops meaning anything. Each block after the first may start wherever codes it best, so there is no single "ending index" to hand back. The stream encoder and the file encoder already settle this through search::SearchBlocks. They pass a start of 0 for the stream's or file's first block and search::FreeStart otherwise. The block call is stateless, so the caller has to say which case it is in. The step_index in/out values can carry that if there is a sentinel, ADPCM_BLOCK_STEP_INDEX_SEARCHED, that lies above MaxStepIndex. A value from 0 to MaxStepIndex fixes the first block's start, and the sentinel means free. After a searched call I write the sentinel back, so a caller looping over chunks naturally passes "free" on the next call. I prefer this to adding another parameter or option field, because the function signature stays as it is.

Validation has to depend on the level. At quality 0 the sentinel is still an error (ADPCM_BLOCK_ERROR_STEP_INDEX), since EncodeBlocks cannot start from it. At quality above 0 either a real index or the sentinel is accepted. I'll keep that in a small ValidSearchStart helper, plus SearchStart to map the sentinel to search::FreeStart. For mono, SearchBlocks still takes a second start, and I pass FreeStart there, unused. When pieces is 0 I leave step_index untouched rather than writing the sentinel. Nothing was coded, so a caller's fixed start should survive an empty call. Level 0 already behaves that way, because its indices come back unchanged.

Static asserts tie the header constants to the search code. ADPCM_BLOCK_QUALITY_MAX must equal search::MaxLevel, and ADPCM_BLOCK_QUALITY_DEFAULT must be in 1..MaxLevel. The sentinel must exceed MaxStepIndex so it can never collide with a real index. Whoever parses the options presumably checks the quality range. The header lists quality among the ADPCM_BLOCK_ERROR_OPTION causes, but I still need to confirm where that check actually lives. The comment on ADPCM_BLOCK_ERROR_STEP_INDEX still says "a step index above 88". Under a searched level the sentinel is allowed, so that wording probably wants a second look, along with the docs for the step_index parameter.

Tests should pin several things. Level 0 output and returned indices stay identical to before. The sentinel is rejected at level 0 and accepted at levels 1 to 9. After a non-empty searched call both indices come back as the sentinel, and for mono only index 0 changes. An empty searched call leaves the indices alone. Starting a searched call with index 0 should match what the stream encoder produces for the same PCM at the same level, since the stream encoder fixes its first block at 0 too. A searched block should also decode with no more squared error than the greedy coding from the start index it chose.